Two problems with stroke drawing. First, a line or pressure line whose end points lie far outside the layer, as a stroke file can contain, is slow to draw. The time grows with the line's length even when almost none of it touches the picture, and a thick pen makes it worse. Such lines should cost roughly what their visible part costs and leave the layer exactly as it is today. Second, the glow pass that can now be saved as a 16-bit PNG must receive every stamp that lines and pressure lines deposit, clipped to its bounds.

Today `SubdivideSegment` and `SubdividePressure` halve a segment recursively until its ends are less than two pixels apart in both axes, and they stamp each midpoint along the way. Each stamp goes through `StampAt`, where `GrowDirty` rejects centres that cannot deposit. So a segment thousands of pixels outside the layer still makes on the order of its length in calls that do nothing. The pressure path is worse: `PressureStamp` fetches a stamp for each pressure before anything is clipped, and for a thick pen those stamps take long to render.

The fix I want prunes whole sub-segments rather than testing stamp by stamp. A stamp of half-width d deposits only from centres with 0 <= x < width + d and 0 <= y < height + d. I take that rule from `GrowDirty` and keep it in one small area value computed once per line from the pen's stamp width. For the pressure line I use the pen's own stamp width too, because a pressed stamp is never wider, so the area errs on the generous side. The midpoints use 64-bit sums divided by two, which truncate towards zero, so every midpoint of a subdivision stays inside the bounding box of the segment's ends. If that box misses the area, nothing in the subtree can deposit, and the recursion can stop whatever the length. I considered clipping the segment to the layer first, but that would move the midpoints and change which pixels get stamped. Pruning by bounding box keeps the existing stamp positions exactly, so the layer comes out bit-identical.

A box that meets the area can still have a midpoint outside it. So each single pressed stamp is also checked before `PressureStamp` runs, and then no stamp is fetched for that pressure. When `ctx.stampTrace` is set I still record the skipped centre there. The first stamp of `StrokePressureLine` takes the same check. The plain recursion moves into a helper that takes the area. `SubdivideSegment` keeps its signature and only builds the area, so its callers don't change.

For the glow pass, `Stamp` and `PressureStamp` also add the deposit stamp into `ctx.glow` when one is present. The glow layer holds 32-bit sums per channel. The new routine clips the stamp's rows to the glow layer's bounds, uses the stamp's per-row span, and adds its quarter-row bytes. Its early reject uses the same centre rule as the area, so pruning never drops a glow contribution that would otherwise land. Circles and closed-curve fills in the other drawing file need the same treatment, and so does the circle's own early skip of far-away stamps.

Edge cases: end points near INT_MAX or INT_MIN need 64-bit differences and sums, which both helpers keep. There are segments that only graze the area by d on the right or bottom edge. There is a zero-length line whose single centre lies outside. Negative coordinates truncate towards zero rather than down, and the box argument still holds for them.

Tests should pin down four things. A line and a pressure line with end points far outside the layer must finish promptly and leave the layer and its dirty rect the same as an unpruned walk would. A line that crosses the layer from far away on both sides must yield identical pixels. The stamp trace must still list the centres skipped inside a met box. Glow sums must equal the stamps' quarter bytes, clipped correctly at every edge, and the glow must stay untouched when `ctx.glow` is null.